Once the decoder holds a valid time, it keeps carrying that time forward and reports it as confirmed. It does this even when the minutes it receives clearly encode a different time. A wrong lock should be flagged, and then dropped, instead of being reported with confidence indefinitely.

Right now the chain emits a minute whenever the record fills and m_valid holds. EmitMinute marks it flywheel only when the evaluation is not confirmed or the state is Flywheel, so a held time that the fresh bits contradict still goes out at full confidence. I will measure how much better the best frame fits the record's own time-carrying bits than the frame of the held time. I will skip markers, absent seconds, and the call-sign bits from 40 on in call-sign minutes. A minute that misses by kContradictionNats is reported as flywheel with zero confidence, which means EmitMinute takes a contradicted flag.

One noisy minute should not throw away a good lock. So I count contradictions in a new m_contradictions member. Two in a row drop the time: the valid state is cleared, the candidate is cleared, every record other than the current one is forgotten, and nothing is emitted. ClearMinutes must reset the counter too. A test should check that a wrong lock is flagged after one contradicting minute and given up after the second, and that a correct lock is never dropped.